The bad-folder tests use their own shell-based CLI runner so they can run as user nobody under setpriv and be bounded by timeout. Without setpriv, those cases are skipped. The shared CLI runner should let a caller run the binary as another user with a time limit, so the tests no longer depend on outside tools.

Right now the shared runCli forks, sets up the child, changes into workingDirectory if one is given, and then calls execv. It has no way to drop privileges or to limit run time. That is why the bad-folder test builds its own command line using "timeout 60" and "setpriv --reuid=65534 --regid=65534 --clear-groups", and falls back to skipping the case when setpriv is missing. I am adding two fields to CliRunOptions, an optional user and timeLimitSeconds. In the child, after the chdir, I clear supplementary groups with setgroups, then call setgid, then setuid. The order matters: setuid must come last, because once root is gone the process can no longer change its groups. If any of these calls fails, the child exits with 126, which is the same code a failed chdir already uses.

For the time limit I call alarm just before execv. The pending alarm survives exec, so the program is killed by SIGALRM. When timeLimitSeconds is 0, alarm(0) sets no alarm, so the default is harmless. With this in place, the test can drop its own runner and call testing::runCli, passing kNobody only when running as root. A test should check two things: a run as 65534 cannot read a file that is unreadable to that user, and a program that hangs is ended by a signal rather than by a normal exit.